When the shell gives up the page after it has started, it logs the reason and shows an "Error" message. Dismissing that message does not reliably end the program as a failed run. Run only reports an error when the shell cannot start, so a run that later lost its page looks like a normal quit. The program should instead exit with a failure status once the user answers the message, whether by pressing Return or by closing it. This should hold with or without a panel holding the tray icon. Anything already typed should stay stored, and the loss should be logged once.

Today platform::Run returns a std::string. It is empty after a normal quit and holds the error text only when the shell cannot start before any window exists. When the shell gives up the page mid-run, Run probably still comes back with an empty string once the program ends. The caller then cannot tell that failure from a clean quit and presumably exits with status zero. With a panel present, the tray icon may also keep the program alive after the message is dismissed. That needs a look in the give-up path, so the message really becomes the way out.

The simplest fix the code suggests is to put some text into the returned string on give-up. I don't want that. The string means "could not start, nothing was shown", and the caller probably prints it. The give-up path has already logged why and told the user, so a second report would duplicate the page-lost line. So I'll make Run return a small RunEnd. It has startError for the existing case, a gaveUp flag for a page given up after start, and failed() covering both. The comment should say the run has failed however it then ended, so a later quit cannot erase the flag.

Every caller of Run has to move to RunEnd. The main entry point should exit with status 1 when failed() is true and keep printing startError only when it is non-empty. Other callers, such as tests or helpers built on Run, need checking too. The dismissal path also matters: both the message's OK (via Return) and a window-manager close request must end the main loop. This must work whether or not a StatusNotifier watcher is on the bus.

The regression test goes next to StalledBusTest, parameterized over four ways out: no panel or panel, each with Return or close request. For the panel cases it starts a TestWatcher and waits for the item before driving the page. It waits for the painted window and uses EndThePageUntilGivenUp to force the give-up. Then it finds the "Error" window by pid and waits until it is viewable. Until the message is answered, the program must still be running. There is no window manager, so the keyboard follows the pointer. The test therefore moves the pointer to the message's centre before sending Return.

The assertions pin down the outcome. waitExit within 5s must return 1. kPageLost must appear exactly once in stderr, which catches the duplicate reporting I want to avoid. The stored two-market draft must still contain the upperStake starting with "1" that was typed before the give-up, so failing the run doesn't drop user input.